When a saved document's device block carries an external clock period the instrument cannot take, the FG6040 document reader quietly falls back to "10ns". It does not tell anyone. The logic analyzer and MSO readers, the settings pages and the profile defaults each judge a clock period by their own copy of the rule, so they can disagree. I want the FG document path to apply the same period rule as every other place. When it refuses a period and uses the default, it should count that in the section's rejected tally, so the refusal shows up like other refused fields.

Today `takeDeviceBlock` in the FG document section calls `s.setEXTClockPeriod(b.extClockPeriod)`. If that returns false, it sets the period to the literal "10ns" and says nothing. `read` already keeps a `m_rejected` counter, and other parts of the section report refusals through it. The clock period is the odd one out. Elsewhere the rule "a time text from 5 ns to 1 s" exists as several hand-written copies: `usableClockPeriod` in LogicSection, `validClockPeriod` in LogicDefaults, and inline checks in both normal pages. The MSO path checks only that the text parses as a time. Those copies drift apart.

The other modules are moving to one shared ExtClockPeriod header, with `IsExtClockPeriod`, `TakeExtClockPeriod`, `ExtClockPeriodFallback` and a range text. Here I include `kit/ExtClockPeriod.h`, use `ExtClockPeriodFallback` in place of the "10ns" literal, and give `takeDeviceBlock` an `std::int64_t& rejected` parameter. `read` passes `m_rejected`. I could keep a local fallback string, but then the default could drift from the logic and MSO paths, which is what this work is meant to end.

I still need to check whether `FgDeviceSetting::setEXTClockPeriod` itself goes through the shared rule. If it only checks that the text parses, then "10.5ns" or "2ns" would still get through on this path. A test should load an FG document whose period is outside the range or not a time at all. It should check that the setting comes out as the fallback and that `m_rejected` goes up by one. It should also check that a valid period such as "20ns" is kept and leaves the count unchanged.